Evaluating a relationship on a data set quietly changes the relationship. It overwrites its analysis code, valid-year count and summary dump. It fills in unset season limits. It depends on a prior-result water year stored on the relationship. Evaluation should leave the relationship alone and hand back everything it produces as its own result. The only change the relationship keeps is the whole-year season it was actually evaluated over.

Right now Evaluate takes a mutable Criterion. Inside it, SetSeason writes 10/01 and 09/30 into the relationship's seasonal limits when either one is empty. RunQuery calls SetAnalysisCode. The summary dump is kept so that GetSummaryDataDump can hand it back later. SelectWaterYears reads PriorCritResultWaterYear off the relationship, so a caller has to set state on the criterion before it calls. That state lingers across data sets. The signature also carries an unused `dummy` parameter.

I'll make the criterion const and give Evaluate an outcome parameter that holds the analysis code, the valid-year count, the summary dump and a whole_year_season flag. The outcome has to keep whatever the steps reached even when quor::Error is thrown, so the caller fills it in place; it can't be a return value. The prior-result water year becomes a parameter, with 0 meaning none, and tsCritDefined still fails with PriorCritResultWaterYearUnavailable when it is 0. SetSeason works on copies of the MonthDay limits. It tests IsUnset, and it compares Formatted values for the single-day check.

KeepWholeYearSeason is a separate, explicit step that ComputeDriver calls after EvaluateCaught, so the one persistent change stays visible. ComputeDriver needs to work out the prior year itself, and it should take the code and summary from the outcome. Tests should check outcome.analysis_code and that the criterion stays unchanged. They should also cover the 930 settings errors when a prior year is passed, and the unset-season flag.